Some island generator behaviour is never checked, so it can drift without anyone noticing. Nothing pins down the fixed order in which a sub-island tries its kinds of dungeons. Nothing checks how a placed latecomer dungeon takes its override portal link from the island's own link group. The box of each island size class is not tested. The debris try count is worked out inline in floating point, so it cannot be checked on its own. I want these rules to be testable and covered by tests, so that changes to the generator cannot silently alter what islands get.

Right now the debris pass converts the input width, height and depth to float, multiplies them, divides by `DebrisVolumePerTry` (98304.0f), floors the result and uses it as the loop bound for placing debris. I want to move that into a small inline `computeDebrisTries` that does integer division of the 64-bit product by 98304. The integer version truncates just as the floor did, but no float rounding gets involved, and a test can call it directly. With the helper in place the constant is no longer needed. The debris loop then calls the helper with `input.width`, `input.height` and `input.depth`. The float locals stay for the code that still uses them.

The mapping from size class to island box also needs one home that tests can reach. I'll add `getIslandSizeOfClass` next to `PortalTarget` and include the island size header there. Classes 1 to 4 give 256³, 384×256×384, 512×256×512 and 1024×256×1024. Class 0 and any unknown class fall back to the Small box of 128³. Whether the existing setup code should switch over to this helper still needs a look. The test walks classes 0 to 4 plus 9 as an unknown class, and checks both the box and the debris tries for each. Those tries are 21, 170, 384, 682, 2730, and 21 again for the fallback. The 384×256×384 case divides exactly, so it also confirms that the divisor is not above 98304.

The dungeon order is the hard one to observe, because a placed dungeon does not say which step placed it. I can use failures instead. I give six definitions no entrances, so none of them can be placed. Each one gets a distinct `maxEntranceRadius` so it can be told apart. Then I capture the "Couldn't place … dungeon with max entrance radius" traces through `setTraceCallback`. The callback filters on that substring with `strstr` and pushes matching lines into a vector reached through a file-static pointer. After the run I restore the callback and clear the pointer. That needs the trace header plus `<cstring>` and `<string>`.

The definitions are deliberately listed out of order. The expected sequence is: prioritised surface, basement, island-centre surface, other surface, under-water basement, under-water surface. I compare the full text of each trace, including the "subisland 0 [128x128 @ 64|64]" suffix, so a change to the wording or to the sub-island description also shows up. The run should still return true with seed 21, because no dungeon here is guaranteed.

For latecomers I'll call `requeueRingEntry` directly on a state built by hand. The ring has one group covering all entities with two links, to islands 5 and 6. A latecomer overrides to cluster 3, island 6. After requeueing with the range [10, 14), the ring should hold a second group with exactly that range and the single link to island 6. The own group should drop to one link, to island 5. That pins down both the move and which link remains. A second latecomer whose target, island 9, is in none of the links must leave the ring count and the own group untouched.

`IslandGenerationState` is large, so I allocate it with `make_unique` and value-initialise it before filling in the fields the test needs.